Every frame the static shadow caster tracker does more work than it needs to just to learn whether the set of merged casters changed. It hashes each merged caster's entity, mesh and world matrix, and it looks up and prunes a hash map of every entity it has seen. I want the same answer for less per-frame cost. The merge must still be rebuilt when a caster joins, when one moves, or when a merged caster stops being drawn. A caster that is drawn again must count as still only after the usual wait.

Right now `update` keeps `seen_` as an `unordered_map<Entity, Seen>`. For each merged item it mixes the entity, the mesh index and the whole 4×4 world matrix into an FNV-1a `signature`, starting from `kNoCasters`. After the loop it walks the map and erases every entry whose `frame` is not the current one. Then it reports a change when the signature differs from last frame's. The map walk and the 64-byte hash of each matrix run on every frame, yet the loop already compares mesh and world against the last frame's entry to decide `same`, with a `memcmp` for the world.

That comparison is enough on its own. A caster whose `still` has gone past `kStillFrames` was merged last frame and has kept its mesh and world since. So the merged set changed exactly when a caster reaches `kStillFrames` this frame, or when fewer casters stayed merged than were merged last frame. In that second case one was hidden, moved, or dropped out of the items. I count `joined` and `stayed`, keep `merged_count_`, and drop the hash along with `signature_` and `kNoCasters`.

Entities are small integers, so `seen_` can become a vector indexed by entity and grown on demand. Stale entries no longer need erasing: an entity that was not drawn last frame fails the `s.frame + 1 == frame_` check, so its `still` starts over. The header needs the same swap: drop `<unordered_map>`, use a `vector<Seen>`, add `merged_count_`.

The test should hold these points:
- Hiding a merged caster by leaving it out of the items reports a change, and the frame after reports none.
- Showing it again gives exactly one rebuild across the still period, and it ends up merged.

I should probably also check that an entity never appears twice in one frame's items, because a duplicate would skew the counts.